Backup mode is slow because every write it makes waits for the disk: the backup-mode state file, the journal reset at start, every journal append, and the header-only database rewrite that advances the roll-forward point when a backup begins. None of these need to survive a crash. A crashed backup is void, and losing the header update only leaves the previous valid file. These writes should stop waiting on fsync, while ordinary database saves stay fully durable.

Right now `WriteFileAtomically` always passes true to `WriteTemp`, so the temp file is flushed before the rename. `AppendDurably` always fsyncs after `WriteAll`. The backup journal uses both for its state file, the empty journal created in `Start`, and every `Record`. `Runtime::BackupStart` calls the full `SaveDatabase` even though it only moves `header.lastLsn`. I want callers to choose whether a write must reach the disk, with a small enum in the header (`ToDisk` or `ToCache`). I prefer that to a bare bool, because call sites stay readable, and to separate "fast" copies of each function, because the only difference is one flag. `WriteFileAtomically` defaults to `ToDisk`, so the log control file and other existing callers keep their behaviour. The append function gets renamed, since "Durably" would no longer be true, and it takes the flag with no default.

The rename stays atomic either way, so a reader sees the old file or the new one, never a torn one. Without fsync, a crash may lose the new content, and for these files that is acceptable. `SaveDatabase` itself stays on the durable path. A new header-only save is used from `BackupStart`, and the comment there records why losing it is harmless. When `fsync` is skipped, `AppendBytes` must still report a failed `close`. Tests should check that journal frames and state still round-trip through `Read`, and that the failure paths still return `kErrFileWrite`.